The fuzzing seed code has drifted from the project's clang-format style. Several lines run past the configured column limit: the list-page blog helper's template header, the Sina blog options, the hash-named file write, the autoconfig and checkpoint corpus entries, the article row line, and the check for `.html`/`.htm` files. Other lines are wrapped in ways the formatter would not choose. A formatting check, or anyone running the formatter, sees these files as dirty and produces noisy unrelated changes. I want these sources brought in line with the formatter's output, with no change to what the seeds generate.

This file builds the fuzzing corpus. For each platform in `Platforms()` it installs a fake blog on a `FakeWeb::Server`, runs discovery, and feeds `corpus.add` with named inputs. These include the task file text, an autoconfig line, a checkpoint made from a code prefix and joined pages, article pages with their row line and later request bodies, and saved HTML or `.qvlrx-` files read back from the scratch folder. A small writer class names each saved file by the SHA-1 hex of its bytes. None of this logic is wrong. The problem is only the layout.

Several statements sit on single lines wider than the style's column limit. Others are broken where clang-format would break them differently. The template line of `ListPageBlog` carries the return type on the same line as `template <class Install>`. The `SinaBlogOptions` designated initialiser packs all six fields onto one continuation line. The `QString::fromLatin1(QCryptographicHash::hash(...))` assignment overflows. The long `QStringLiteral` format strings in the autoconfig and checkpoint entries push their `.arg` chains too far right. The `rowLine` concatenation breaks in the middle of the `u'\t'` joins. So the formatter and the checked-in text disagree, and every run of the formatter rewrites these spots.

The right fix is to run the project's formatter over the file and accept its output. Hand-reflowing to my own taste would just leave a different diff for the next formatter run. I do not want to shorten these lines by pulling the format strings into named locals or restructuring the joins. That would change code shape for a cosmetic reason and risk altering what bytes go into the corpus. Whitespace and break positions are the only things I intend to touch. Every expression, argument order and literal stays as it is.

The same sweep reaches sibling sources. One of them has its includes reordered so `<cstdlib>` precedes `<exception>`. The list-page platform table gets realigned. A record-line fuzzer's long `if` condition gets wrapped. The scratch-folder setup is also being revised alongside this so it prefers `/dev/shm` when writable. That is a behavioural change in another file and separate from this reformat. I keep this file purely cosmetic so a reviewer can confirm it at a glance.

There are a few spots where formatting could accidentally change meaning, and I check them. The checkpoint's `code + Joined({...})` must still wrap the same two-element initializer list. The `articlepage` entry must still prepend `QByteArray(1, state.task.FetchComments ? 3 : 1)` before `Joined(pages)`. The `.html` and `.htm` test must remain a single `||` inside the same `if`. The string literal in the autoconfig line, including its trailing `\r\n`, must not be split, because splitting the literal would be a real edit rather than a reflow.

For verification, the build must still compile the seed program. A formatter dry run in check mode should report no differences for this file and the touched siblings. The strongest guard is behavioural: regenerating the corpus should produce byte-identical entries for each category, such as taskfile, autoconfig, checkpoint, articlepage, pagetext, xhtmlcleaner and names. The writer names files by content hash, so identical inputs should yield identical file names. If a comparison of corpus file names before and after shows any difference, the reflow has changed something it should not have.